Models that use a time-derivative operator on a branch currently get no special treatment for that row. The operator reads its row scale through the default-value query for the branch-ddt scale, then loads its charge alone into its own row. The simulator never learns that this row's unknown is the operator's variable. Its tolerances should therefore scale by the same factor, but the row is checked with the ordinary ones, so convergence and timestep control on such rows are wrong. The host should recognise this pattern and register the row as a derivative row with that scale.

Right now `ldDefault` looks up the requested default type in `host->options.defaults` and returns the stored value, or 0.0 when there is none. It stops there. `loadRhs` walks the handles and adds each value into Q or the residual, flagging a wrong target when needed. Nothing ties a preceding scale query to the load that comes after it. The circuit therefore has no way of knowing which rows hold a ddt operator's variable, or what scale that variable's tolerances should use.

The operator's calling pattern gives this away. It asks for `VXR_BRANCHDDT_SCALE` and then loads s * Q into its own row with a single charge-side RHS load. I plan to capture that sequence in the instance. `ldDefault` will store the scale in a new `pendingRowScale` member when the type is `VXR_BRANCHDDT_SCALE`. It applies the operator's own rule: a value not greater than zero becomes the built-in 1.0. The value returned to the model stays what the options hold, so the model computes exactly as before. The next `loadRhs` reads the pending scale and clears it right away. If the load is a charge load with n == 1, a positive scale, and a handle with `b < 0` (one node, meaning the row itself rather than a node pair), it calls `circuit_.markDerivative(r->a, rowScale)`.

Stale state is the risk. A scale query followed by some other load must not mark a later, unrelated row. So `loadRhs` clears the pending value before it does anything else, even before its `ctx` early return, and `loadJac` clears it too. Any intervening load therefore drops the association. A non-charge load, a load of several entries, or a two-node handle clears it without marking anything. I did consider having the operator report its row explicitly, but the library interface is fixed. The query-then-load sequence is the only signal available.

`loadRhs` lives in `InstanceBase`, but the circuit reference belongs to the templated `ModelInstance`. I need to move `circuit_` down into the base as a protected member and give `InstanceBase` a constructor that takes the name and the `Circuit&`. That replaces the inherited `Element` constructor. `ModelInstance` will pass `c` to the base instead of initialising its own `circuit_`. Other code in `ModelInstance` that uses `circuit_` should keep working through the protected member. I still need to look at whether anything else constructs `InstanceBase` directly with just a name. `Circuit::markDerivative` must exist and feed into the tolerance and convergence logic. That work is outside this file and still needs checking, including what it does when the same row is marked twice across passes.

`markDerivative` gets called on every load pass where the pattern appears, not only once. That is probably harmless if it is idempotent, but it should be confirmed. The check also depends on `r->b < 0` meaning a single-node handle. I'm inferring that from the handle layout and should verify it against how `RhsHandle` is built.

Tests should cover several cases. A model that queries the branch-ddt scale and then loads one charge entry into a single-node handle should mark that row with the configured scale. A configured value of zero or less should mark it with 1.0. A Jacobian load or another RHS load in between should prevent the mark. A residual-side load, a load with n greater than one, or a two-node handle should not mark anything. The value returned by `ldDefault` should be unchanged in every case.